The chunked transfer decoder rejects a chunk-size line once it has more hex digits than the allowed maximum, even when the extra digits are only leading zeros. A zero-padded but small size should decode normally, and only sizes that really have too many digits should fail.

Today, in the kSize state, every hex digit increments m_nDigits, and the decoder moves to kBroken once that count passes kMaxSizeDigits. That count covers leading zeros too, so a size line with enough zero padding breaks the stream even though its value is tiny. The limit exists to stop the size value from growing too large, so padding should not count toward it. I'll keep m_nDigits as it is, since other code may still read it, and add a separate m_nSignificantDigits. It only increases once the value is non-zero, meaning m_nRemaining is already above zero or the current digit is above zero. The kMaxSizeDigits check moves to this new count. The new counter needs a declaration in the class, and EndSizeLine must reset it next to m_nDigits.

Edge cases: a line of all zeros never counts as significant and still ends in kTrailerStart. Zeros after the first non-zero digit do count. Tests should check that a heavily zero-padded small size decodes. They should also check that a size with exactly kMaxSizeDigits significant digits passes, that one more digit breaks the stream, and that the count starts fresh on the next chunk.